When a media file is slow to answer, opening it in the video editing dialog can freeze the application. While the file is still being probed, closing the editing window, or having its owner close it, blocks until the probe finishes, and the whole UI stops responding. Closing the window at any point during loading should take effect at once. A load that finishes after the window has closed should be ignored, not applied to a dialog that is gone. Callers also need a way to ask whether the dialog is still loading, so they can tell "loading" apart from "loaded".

Today the dialog is itself a thread: it inherits QUtilThread, and `loadingTimer` calls `start()` and then runs a `QWaitForDlg` modally. `run()` copies `m_initialConfig` into `m_working` and calls `m_info->open(...)` on the media path. It then emits `emitPlayer`, which is connected with `Qt::BlockingQueuedConnection`, so `startPlayerCon` runs on the GUI thread while the worker waits. The destructor sets `m_stopEvent` and calls `waitForExit()`. If the probe is stuck in `open`, tearing down the window blocks the GUI thread until the file answers. It may be worse than that: if the worker is parked inside the blocking emit while the GUI thread waits in the destructor, neither side can move on. `m_stopEvent` is only checked before `open` starts, so it cannot stop a probe already in progress.

The fix is to take the thread out of the dialog. A separate loader object gets a request holding the path, the hint sizes and the initial config. It reports the finished record through a signal that is delivered to the dialog's own thread, and a new `loaded(VEEditConfig)` slot opens the player there. That lets the blocking connection and `emitPlayer` go away. The destructor no longer waits: it tells the loader to dispose of itself, and the loader finishes and deletes itself whenever the file answers. I considered keeping the inheritance and just not waiting in the destructor. That would leave a running thread inside an object that no longer exists, so a separate, self-owning worker is the right shape. Since `m_working` and `m_loaded` are now only touched on the GUI thread, `m_loaded` can be a plain bool.

There are edge cases. With no player there is nothing to probe, so `loadingTimer` sets `m_working` directly and emits `emitThreadComplete`. `m_waitDlg->exec()` spins a nested event loop, and the owner can destroy the dialog during it, so I guard with a `QPointer` and return without touching members if it is gone. I'll override `done(int)` so that closing during a load sets `m_loadAbandoned` and ends the wait. `loaded` then returns early if the load was abandoned, so a late result is never applied. The public `isLoading()` can simply report whether the wait dialog exists.

Tests should pin down three things. Closing the dialog while a load is pending returns promptly. `isLoading()` is true during the load and false once the result is shown or the dialog is closed. A result arriving after close changes nothing and does not open the player.